The tests each carry their own hand-written poll-and-sleep loop for waiting on another thread. Each loop has its own step and limit, and some check the deadline before the condition and some after. The wait in `wait_bounded` should work like the other bounded waits, using one shared polling helper, while keeping its abort message when `ZAVO_Wait` hangs.

Right now `wait_bounded` starts a thread that calls `ZAVO_Wait(h)` and then sets `*done`. It polls `*done` every 5 ms until `kWaitMs` passes. If `done` is still false, it prints "ZAVO_Wait did not return within %d ms" and aborts. Several other test files have near copies of that loop with different sleep steps and bounds, so I am moving them all onto one helper, `test::WaitUntil`, which takes a predicate and a limit and returns whether the predicate came true.

Here I pass `done->load()` as the predicate and `std::chrono::milliseconds(kWaitMs)` as the limit. On a false result the code aborts with the same message, so the failure stays the same. The poll step becomes whatever the helper's default is rather than 5 ms. That only affects how fast the wait notices completion, not whether it succeeds. The file needs the new include. The thing to confirm is that the helper checks the predicate one last time at the deadline, so a wait that finishes just in time is not counted as a timeout.